The gated pipe calculator has no test that follows one job through a user's whole round. A job is created and keyed in, a pipe is picked for the inflow, the output is computed, and the job is saved, changed and saved again. Then it is closed, brought back with Previous Job, and finally removed from the main window. Regressions such as a duplicate namesake on the second save, a stray save prompt at Close, or a deleted job that comes back would go unnoticed.

The existing save-and-list test also checks the job number in a place that does not reliably hold it once the calculator has closed. It should check the job number the work data actually stores.

The existing calculator test makes a job, computes it, saves it and lists it. Near its end it compares `Tul->JobNumber` with the number it expects. By then the calculator has closed, and `Tul`'s job fields look like working state for the open tool rather than a record of what was kept. I don't want the assertion to depend on them surviving Close. The number that matters is the one on the work pipe row. So I'll read `DMod->WorkPipeTableJobNumber`, opening `WorkPipeTable` first if it isn't active, and compare that. The job then has to carry its number in the data, not just in a global that happens to linger.

The bigger gap is that nothing drives the gated calculator from start to finish the way a person uses it. I'll add one journey test that goes through the real dialogs with key strokes and button presses.

It starts with New Job and keys in the name "Canal Gate". That must produce exactly the message "Job will be saved as Canal Gate." It then keys in the location and an inflow of 500. In the gated pipe dialog, the spin button opens the pipe picker. There I capture the flow label and the low and high limits before pressing OK. Then I set ground elevation 10 and end station 600, pick the entrance-pressure option at 10 in the water-surface dialog, and compute. The expected length open is "125.0".

After that the test saves, changes the location to "South field" and saves again. Then it closes with the message log cleared.

Several edge cases need pinning down. The second save must update the same job rather than store a namesake. A helper walks `JobPipeTable`, opening and closing it only if it wasn't already open, and must return exactly "Canal Gate@South field". Close after a save must show no messages and no `TSaveForm`. The pipe picker's numbers follow from 500 gpm: flow 500, low "6.39" and high "14.29", which are the sizes for 5 and 1 ft/s.

The second part of the journey reopens the calculator and uses Previous Job through the job list. The location must come back as "South field" and the length as "125.0", already computed, with no save prompt on Close.

The last part removes the job through the main window's job maintenance dialog. The confirmation must read "DELETE: Canal Gate??". After that, Previous Job on the gated calculator must say "There are no previous jobs available." Opening the trickle manifold calculator next must not offer a save form for the deleted job either. The stored list must be empty at the end. This is what "stays removed" means for a user: no window brings the job back as unsaved work.

I'm also adding `<cmath>` and `<QApplication>` includes to the file, probably for helpers elsewhere in it. Other calculator test files are getting similar journey and save-state checks at the same time. This test should follow the same conventions: `KeyIn` rather than raw typing, `ClearLog` before each phase, and assertions on `MessageTexts` and `FormsShown`.